When the owner picks a period on the dashboard, the client segments seem to leave out the visits on its last day. That day should count in full, and the day after it should not. Otherwise the best-client list does not match the period the owner chose.

The dashboard hands `ClientSegmentationService::getSegments` a `DateTimeRange` whose end is midnight at the start of the last picked day. My guess is that the service checks visit times against that end as an exact instant, so a visit later that day falls outside the range. I would rather have the service read such an end as "through this whole day" than make the dashboard push its end forward, because the picker is meant to name a day. I still need to look at whether other users of the range rely on the bound being exact, and whether they need the same treatment.

The test sits in `ClientSegmentsProceduresTest`. It books one client three days back and another two days back, with the second spending more. It then picks from ten days back to midnight three days back, built from `test::salonTime` so it follows the salon's clock. The test should require `best` to be exactly the first client. That shows the last day counts, and the richer client from the following day does not slip in.